The per-sample loop of the pedal signal chain runs each sample through one long chain of dependent work, and that limits throughput. The loop should be split into separate passes for speed. The output must stay the same, including blocks where the filter cutoffs ramp.

Right now runSampleLoop pushes every sample through the whole chain in a single pass: input gain, the pre-pedal user filters, the tone stages, the compressor, saturation and, at the end, the after-pedal filters. It retunes the filters between samples whenever a ramping cutoff reaches a retune point. I want to split the loop into passes, with the signal carried between them in a scratch buffer. The catch is the retunes. updateFilterCutoffs runs in the first pass and changes both the pre and the post filters. The post filters are applied in a later pass, so they must pick up each retune at the same sample it happened at.

UserFilters needs two things for this. First, a way to capture just the post filters' settings, meaning cutoffs and coefficients but not their state, at each retune. The later pass can then apply those settings without disturbing its running state. Second, a way to take over the post filters, both state and settings, from a separate copy, so the two copies can be joined at the end. I'll have the chain work on a copy (postFilters) for the later pass. The post state after the first pass has been touched only by retunes. Copying settings has to leave the state alone, and that relies on copySettingsFrom doing exactly that, which I still need to check. The chain's prepare also has to size the settings array for the maximum number of retunes. A test should compare output against the single-pass version on a block where the cutoffs ramp, in both mono and stereo.